On mice whose firmware exchanges Ctrl and Shift in combination masks, applying a saved profile with a Ctrl combination puts Shift into the mouse. The saved profile holds the user's mask. Applying it should put back the device's own mask, so that a save-then-apply round trip keeps the combination the user set.

In ProfileFieldApply::plan, a modifier-function entry is decoded with PD::compositeFromValue into write.value1 and write.value2, then sent as a KFuncKeyCombination. Nothing adjusts the mask for the device. The save path in KConfigFileController::writeKeyEntry swaps Ctrl and Shift for swapped-modifier pids, so the profile holds the user's mask. On those mice, applying it sends the user's mask unchanged, and the mouse reads Ctrl as Shift. I will apply the same swapCtrlShift from KeyAssignmentRules when DeviceIds::has(pid, SwappedModifiers) holds. That keeps the apply the inverse of the save, and the swap is its own inverse.

Other masks pass through unchanged, and masks with both or neither of Ctrl and Shift also end up the same. The save side now keys on combinationInCodeBytes rather than on packed values. The test device should keep the mask it is sent. Tests should cover plain, packed and swapped models such as Yarrin: Shift+Alt (6) goes into the mouse as 5, and the saved profile reapplies identically.